When the event log store refuses records, for example because the file has hit its size limit, the writer logs an error and drops them. The log then carries a silent hole: "lost" records never show up, even after room returns. Refused records should stay queued and be written later, in their original order, after a pause rather than in a tight retry loop. Because they are now held, the writer's queue needs a limit on both message count and bytes, or producers could grow it without end. Memory from one very large message should also go back to the system once it is written.

Today, when a store write fails, the writer logs "N of N messages were not written … Error Code: 27. File too large." and moves on. The existing test pins that: "lost 1..3" vanish and the record after them is number 2. That was tolerable only because nothing was held. If I keep refused records instead, the writer's queue becomes the place where backlog builds up. So retrying and bounding the queue have to go in together.

The writer's constructor will take limits: a maximum message count, a maximum byte count, and the retry pause in milliseconds. Refused records go back to the front of the queue and are retried after that pause. The error text will say so: "They stay queued and are tried again in 50 ms." The test with a 50 ms pause waits for that line more than once, probably to show that retries happen after each pause and not in a burst. Once the size limit is lifted, all five records must appear in order ("before", the three refused, "after"), and the last record number must be 5, not 2. While the records sit refused, they must still count against the bound, so HasRoomFor(100, …) is false. After the pass that stores them, the count has to drop. I poll for that with a deadline because the drop happens on the writer thread.

For the bound itself, HasRoomFor checks the held messages and held bytes against the limits. An empty queue takes anything, so a single set larger than both bounds is never stuck forever. I count bytes with QueuedSize: the message object, its class and text, and each send-to key. Producers must be able to wait, not spin. When there is no room, HasRoomFor resets a shared ManualResetEvent and hands it out. The reset happens under the same lock that Requeue sets it under, so a pass that frees room just after the check cannot be missed. The bound test uses a writer that is never started, with limits of 3 messages and 1000 bytes, and one small message already queued. It walks the edges: 2 more messages fit and 3 do not; 1000 − size bytes fit and 1001 − size do not. It also checks that the event pointer is filled only when the answer is no.

Something else has to change too. The batch player and any code that hands one message to several writers must wait for room in every writer, with a timeout and a stop event, and must hand over all or nothing. Those tests live with that code. Writer creation elsewhere probably needs a look for the new constructor argument.

On memory: trimming currently happens only after kTrimAfterMessages (10000) messages, which the comment equates to about four mebibytes of copies. A single 24 MiB message never reaches that count, so the allocator keeps the memory for the life of the service. I'll add a byte threshold of 4 MiB alongside the message count. The constructor will also ask the platform to return big blocks when freed, since the writer thread frees these sets in its own arena.

The memory test first mallocs and frees 30 MiB so the allocator is inclined to keep large blocks. It then writes one 24 MiB message, waits for the "Wrote 1 messages" line, and polls /proc/self/statm until resident memory is within 8 MiB of the starting figure. It is skipped under ASan and TSan, whose allocators hold freed memory themselves.